The rings effect still talks to SDL directly: it includes the platform blit header, works on SDL surfaces, locks and unlocks them around every pixel loop, and keeps its precomputed ring picture in a global. The rest of the show is moving onto the project's own drawing layer and surface type, so the rings effect needs to follow. It should build its ring picture and hand it to the caller to own, and it should draw from that picture onto a target of the project's surface type. The pixels it writes must stay exactly as they are now.

Today the ring picture is built once by `build_ring_image` into the global `SDL_Surface* ring_image`. It uses `create_scratch_surface`, a sine table per distance and, per pixel, a lookup by `sqrt(X*X + Y*Y)`. The top byte is set when the grey exceeds `ring_crest_grey`. `draw_rings` first rejects any target that is not 4 bytes per pixel. It fills the target with `ring_background(t)` when there is no picture or when the target is larger than the ring window. It then locks both surfaces, reads their pitch through `pitch_pixels`, and merges two windows of the picture with sign-bit masks.

The SDL types and calls are the only thing tying this file to the platform. The effect itself is sound, so the arithmetic, the masks and the window logic stay as they are. What changes is how the effect reaches its pixels. Judging by the other effects being converted, the project's surface probably carries `pixels` as a `uint32_t*` and `pitch` already counted in pixels. If so, `pitch_pixels` and the `static_cast` both go. The bytes-per-pixel check goes too, because such a surface is 32-bit words by construction. There appears to be no locking step either, so every lock and unlock pair goes. All `Uint32` becomes `uint32_t`.

I could keep the global and only swap its type, but that keeps hidden state shared between the build and draw steps. The tunnel effect is moving its tables into a struct passed in, and the fade file is making its overlays `static`. So here the build function returns the surface, or `nullptr` when allocation fails. The draw function then takes the picture as a `const Surface*` next to the target. The caller owns the picture, which makes the no-picture path explicit instead of depending on whether a global happened to be set. I also rename both functions with a `rings_` prefix and put the target last, to match the other converted effects.

The edge cases need to survive unchanged. A null target still returns at once. A null picture still produces a plain background fill and then returns. A target wider or taller than the ring window is still filled first, and the loop then covers only the clamped `w` by `h`. The fill call in the draw layer takes the colour before the surface, so that argument order has to be swapped. The pitch arithmetic must now stay in pixels everywhere, including `at.y1 * spitch + at.x1`. Otherwise the window offsets into the picture would drift. The variable-length `pixel_at` array stays as it is.

Elsewhere, the header declaring these functions needs the new signatures, and whatever currently calls `build_ring_image` and `draw_rings` needs updating. Those callers must hold the returned surface, pass it in, and free it at shutdown if nothing else does. That last point still needs checking, since the global was probably never freed. The comment mentioning varno-bench probably means there is a bench comparing against SDL's blit that calls these functions. It will need the same update.

A test should render the rings at several values of `t` into a target of the window size and compare the words with the current output, top bytes included. It should also cover a null picture, where the target must be filled with `ring_background(t)` alone. Finally, it should cover a target larger than the window, where the area outside the window must hold the background colour.